The rms-at-least check only works with the generic rms; when a SIMD level's rms is installed, there is no quick bound on its sum of squares for that level. A fast, vectorised sum of squares and a windowed frame copy are also wanted at each SIMD level.

This file gives each lane template a concrete entry per SIMD level through VARNEL_LANE_ENTRY, so the instruction audit can check the compiled form. Today it forwards downmixLanes, windowDots and others, but nothing from the frame lane header. The new kernelRmsAtLeast picks sumOfSquaresAvx or sumOfSquaresSse2 by the current level, so those per-level symbols must exist. I also want a windowed copy built at each lane width. Adding thin entries that call windowedCopy<Lanes> and sumOfSquares<Lanes> follows the existing pattern and keeps the lane code itself in FrameLanes.h.

The entries just forward their arguments, so the edge cases live in the template. n of zero or below, and tails shorter than a full lane, still need a look there. A test should show that each level's sumOfSquares stays within the slack that rmsAtLeastBy assumes, about 4 n 2^-24 relative. It should also show that windowedCopy matches a scalar dst[i] = src[i] * window[i] at odd lengths.